Make the game test fixture simpler. Today it builds a word list from a vector of strings, copies the full dictionary with filesystem calls, and switches the working directory only while the game is built. Any later file work the game does by relative path, such as saving the Hall of Fame when the game is destroyed, probably lands in the real working directory instead of the test's temporary folder. Tests should stay shorter and keep every game file inside that folder.

Right now GameTest::MakeGame joins a vector of words with newlines. For an empty vector it copies GLYPHTUMBLE_DATA_DIR's dictionary.txt with std::filesystem::copy_file. It then changes current_path to the folder, constructs the WordGame, and restores the previous path. The fixture's destructor resets the game, and its comment says that is when the Hall of Fame is saved in the folder. If that save uses a relative path, it runs after the directory has been restored. Making the temporary folder the working directory for the fixture's whole lifetime, which I expect TempDir{true} to do (I still need to confirm that in TempDir), covers both construction and teardown. That lets the swap in MakeGame go away.

I also make MakeGame take the list text itself, one word per line. An empty string means the full dictionary, which I read with TempDir::Read and write out with folder.Write. This drops the filesystem and fstream includes, and the string and vector includes in the header. Callers such as GameWell and GameInput pass literal strings with a trailing newline for each word. The tests should still show that a game built over a small list behaves as before, and that no Hall of Fame file appears outside the folder.